Exporting a drawing sheet to PDF is slow when a page's content stream runs to megabytes, because compressing it uses only one core. Large pages should be compressed in pieces on all available cores. The output must still be one valid zlib stream that inflates to exactly the same content, with a correct check value, and about as small as a fast single-piece compression. Qt's usual way of feeding and draining the compressor must keep working. Any other zlib stream running at the same time must produce exactly what plain zlib would.

Page streams already appear to go through something that changes how Qt's deflate calls are handled while a `FastPdfStreams` object is alive. The existing test compares a default-level result with a "usual" one, which suggests that path is in place and probably picks a faster level. Even so, each content stream is still deflated in a single pass on one thread. On a large sheet that pass is where the export spends its time, while the other cores sit idle.

Qt does not give the compressor the whole page at once. It feeds chunks with Z_NO_FLUSH, expects every call to return Z_OK and consume all of its input, and then calls Z_FINISH again and again into a small buffer until Z_STREAM_END. So the faster path can gather input until the finish, split it into pieces, and deflate those pieces concurrently. Each piece except the last ends on a byte boundary with an empty sync block, so the raw pieces can be joined with one zlib header in front. The adler32 values of the pieces are combined into the trailer. After that, the finished bytes have to be handed out across as many Z_FINISH calls as the caller's buffer needs, with total_out reporting the true length. That keeps the output inflatable by any reader and avoids a pigz-style dictionary priming scheme. Priming would squeeze out a little more but costs complexity. The test will hold the size to within about one percent of a level-2 single pass, which I expect to be reachable without it.

Splitting only makes sense where there is more than one core. With one hardware thread the stream is probably made in one piece, so the byte-boundary marker 00 00 ff ff is only checked when `std::thread::hardware_concurrency()` is above one. Other zlib users in the same process must not be disturbed. The gathering has to be tied to the page streams Qt opened while the fast object exists. A stream started with `deflateInit2` elsewhere, and interleaved with the page's calls, must behave as plain zlib and produce the same bytes as `compress2` at level 6. deflateEnd must still return Z_OK on both streams and free whatever was gathered.

The new test builds about five megabytes of pseudo-random drawing commands ending in " m". It feeds them in chunks of 1,500,000 bytes through a 65536-byte buffer with Z_NO_FLUSH. After each chunk it checks for Z_OK and that avail_in is zero, and it appends whatever output comes back. Between the feeding and the finishing it completes the interleaved stream over 100,000 bytes of the same content. Then it drains the page stream with repeated Z_FINISH calls.

The test pins several things. The final status is Z_STREAM_END, and more than one finishing call was needed, which proves the small-buffer draining works. total_out equals the number of bytes collected. uncompress returns Z_OK and gives back exactly the content, so the check value is verified too. On multi-core machines the join marker is present. The size stays under 1.01 times the level-2 result. The interleaved stream inflates correctly and is byte-for-byte equal to zlib's own level-6 output.

I also need `<thread>` in the test for the core count. I still need to check how the fast object decides which streams are page streams, and how it chooses piece boundaries and the thread count. The test does not fix those, so any reasonable split that passes these checks is acceptable.